Today an event-stream client that falls a little behind, for example during a burst of progress events, is simply closed, and those events are gone. A reader that keeps reading should lose nothing. Only a reader that truly stalls should be dropped, and the job should carry on without it. A client that reconnects should also be able to pick up from the last event it saw.

Right now each stream subscribes to core events on its own. Its backlog is capped at max_stream_backlog, which defaults to 4 MiB. Once the cap is exceeded the backlog marks itself overrun and the stream closes, however quickly the reader is draining. write_deadline covers one write to a client that does not read. So a slow but live reader is treated the same as a dead one.

I plan to keep a shared journal that numbers every event. The backlog will count bytes that are taken but not yet sent, and the publisher will wait for room instead of overrunning. A stream will be dropped only after it takes nothing for stream_stall. The journal will keep the latest stream_replay bytes so a reconnect with a last-event id can resume. I am lowering the backlog to 2 MiB because it now applies back-pressure rather than acting as a kill switch. The hard cap becomes twice the backlog plus the replay size, and that cap is still enforced for senders that never wait. The write_deadline comment should now say it covers a reply. Tests need to check that frames carry ids, and that streams stalled by a sender that never waits are dropped with stream_stall in play.